The main window needs three changes. F10 does nothing today. On other desktops it opens the menu bar, so it should open the first menu here too.

Pressing Alt with a letter while the customer search box has focus can put that letter into the box, and the list then filters by it. Alt with a letter should never type text.

The window also needs a way for call handling to read the search text, fill it in as if the operator had typed it (focus included), and show a line about calls in the status bar.

buildMenus fills the menu bar from MainMenuLayout, but nothing maps F10 to the menu bar. The simplest fix is a window-wide QShortcut on F10 that makes the first menu-bar action active, if there is one. Giving each menu an accelerator would not do the same thing. The empty-actions check is there so a bare menu bar does not crash. A test should press F10 and check that the active action is the first menu.

searchKey handles arrow and Enter keys for the search box and returns false for everything else, so the line edit still gets Alt+letter as text. I want the default case to consume a key when Alt is held without Ctrl and the key produces text. Probably menu mnemonics and command shortcuts have already claimed their keys by the time the key press reaches this point, so what is left is an Alt combination that names nothing, and it should simply be dropped. Ctrl+Alt has to stay out of this rule, because AltGr characters can arrive that way on some platforms. AltGr characters that come without the Alt modifier still type normally. Tests should check that Alt+letter leaves the box unchanged and that plain letters and AltGr characters still type.

The abstract main-window interface gains customerSearchText, searchCustomers and showCallNotice, with do-nothing defaults. Tfrm_Main implements them on m_customerSearch and status panel 3. searchCustomers sets the text and focuses the box, which probably triggers the same filtering as typing would. showCallNotice with empty text clears the panel. EditCustomer's new phone argument goes with this for new customers. The code that calls all this still needs a look.